In a run over the current directory, a later input can end up writing an HDB file that the same run has already made, silently overwriting it. The run should leave an already-made file alone, report that input as refused, and go on with the rest of the batch.

Today convertDatabase hands pdbToHdb only the display path, the stem flag and the owner text, so the conversion has no memory of what this run has already written. afterConversion sends invalidDatabase to afterInvalidDatabase, which lets a listing run go on, while inputMissing and outputFailed take another path. The text path handles its own refusal by calling afterInvalidDatabase directly, before anything is written. I plan to keep a record of the HDB files made on tRun and pass it into every pdbToHdb call. pdbToHdb can then probably decline an output that is already on that record. Its result needs its own value, refused, because it is not a broken input. I route it next to invalidDatabase so that a batch passes over it and any other run ends. I will document that on afterInvalidDatabase.

A refused text should also go through afterConversion with refused instead of bypassing it, so both entry points decide the same way. Every caller of pdbToHdb has to supply a record, including the test fixture and the benchmark, each with its own. The test I would add converts two inputs that map to the same HDB name within one record. It should check that the second is refused and that the first file's contents survive. The existing invalid-database test should still report invalidDatabase.